Reading a BIT column as SQL_C_CHAR or SQL_C_WCHAR returns the raw bytes, unterminated, and for wide text only half a unit. It should return text with a terminator. A BIT(1) should read as the digit "0" or "1". A longer BIT should read as the hexadecimal digits of its bytes, as binary data does, and should still come in pieces. SQL_C_BINARY keeps the raw bytes. Separately, text read as SQL_C_FLOAT is rounded twice. Values just above half a unit past 1 come back as 1.0, and values that round to FLT_MAX are rejected as out of range.

Today get_data handles NORVIK_TYPE_BIT by asking is_binary_ctype(c_type) and copying the value with copy_binary_result. Text comes back as raw bytes, so that test probably accepts the character types too. The result is bytes with no terminator, and a wide buffer gets a byte count that means half a unit per byte. Any other C type goes through binary2numeric into bit_text and is read as a number. I narrow the raw-bytes path to SQL_C_BINARY alone. SQL_C_CHAR and SQL_C_WCHAR get their own route. Everything else stays on the numeric path as before.

For text the width of the column decides. A BIT(1) is described as SQL_BIT, so its text is a digit. I turn the value into a number with binary2numeric and point at "0" or "1" in static storage. Static storage matters because piecewise reading comes back to the same source on a later call. I pass that one character to copy_ansi_result or copy_wchar_result with a small constant NorvikField that names the binary charset. That way the digit is taken as the byte it is, whatever charset the real column names, and the existing copiers handle truncation, terminators and length. A BIT of length 2 or more is described as binary, so its text should match how binary reads as text: the hex digits, "0201" for BIT(10) 513.

copy_binhex_result already does the hex work, but only for SQLCHAR. Rather than write a wide copy next to it, I make the body a template over the unit type. Its `room` counts units, with one unit kept for the terminator, and the length it reports is in bytes, 2 * rest * sizeof(Unit). A wide target need not be aligned, so each unit goes in through memcpy, not by assignment. copy_binhex_result becomes a thin call to the template with SQLCHAR. Wide callers pass buffer_length / 2, which drops an odd trailing byte. The whole-pair rule and the hex_offset bookkeeping stay shared, so SQL_NO_DATA after the last piece works the same for both widths.

For SQL_C_FLOAT, the code reads the text as a double with read_double and then casts. That rounds twice. Text just past half a unit above 1 lands exactly on the halfway double and then rounds to even, giving 1.0. Text just under the halfway point above FLT_MAX lands on 0x1.ffffffp+127, which the limit test rejects. Tuning the limit cannot fix the first case, so I split SQL_C_FLOAT from SQL_C_DOUBLE. I check the text with nvodbc_is_number_text and parse it straight to float with parse_c_float, calling it out of range only when the result is infinite. The double case can read directly into v->d. Underflow such as 1e-50 should give 0.0f, not an error. I still need to confirm that parse_c_float rounds to nearest and gives infinity exactly past the float's own overflow point.

Callers that wrote back the raw bytes of a BIT they read as text now get digits. The parameter side probably has to accept "0"/"1" text for a BIT, and that needs a look where BIT values are written. Nothing else in this file needs to change for the descriptors.

Tests should pin down several things. BIT(1) with b'1' and b'0' reads as "1" and "0" with terminators, BIT(10) as "0201", and SQL_C_BINARY still as the two bytes. A unit test should read a BIT(10) into a three-unit buffer, narrow and wide. It should get "02" with SQL_SUCCESS_WITH_INFO and length 4 units in bytes, then "01" with length 2 units, then SQL_NO_DATA. For floats: 1.000000059604644775390625000000001 gives nextafter(1, 2), ±3.4028235677973366e38 gives ±FLT_MAX, 3.4028235677973367e38 gives 22003, and 1e-50 gives zero.